While the calculator computes, its display goes blank for a moment, and a screen reader currently announces each of those blank readings, which buries the actual results. Only real readings should be announced, each once, and only while assistive technology is actually listening. That behaviour should be testable.

Right now DisplayAnnouncer::Update compares the new reading with the stored one and sends a text-update event and a value-change event whenever they differ. That includes the empty string the display shows while it is busy, so every blink during a computation reaches the screen reader twice, as a clear and then a restore. It also polls QAccessible::isActive() on each call and sends the events straight to QAccessible::updateAccessibility, so a test cannot see what would be spoken. My fix is to ignore empty readings before storing them. That way the "before" text of the next event is the last real reading and not a blank. I will also track whether a listener is active through an ActivationObserver that the constructor installs, starting from isActive(), and that the destructor removes. I considered keeping the isActive() check, but the observer matches the bridge switching accessibility on and off, and registering this pointer means the class has to be non-copyable.

The events will go through a replaceable sink that defaults to updateAccessibility, and the main form will expose the announcer so a test can capture the events. A reading that changes while nobody listens is still stored, so the first announcement after activation reports the correct previous text. The test should turn accessibility on partway through, run the busy timer until it stops, and then turn it off again. It should check that each new reading is heard exactly once, as text and as value, that no blank readings are announced, and that nothing is heard after deactivation.